Several screens, among them the statistics screen (FrmTokei), the kana customer finder and the postal finder, each hand-build the same pieces: named widgets, command buttons, labelled fields, period rows, grids, a print-target choice and a "busy" notice. The copies drift apart. Each screen should use one common set of building blocks, so that the screens look and behave the same and later fixes land in one place.

In the statistics screen header, the print-target selector selEnt_ is a bare QFrame and the busy message lblMsg_ is a plain QLabel. A private showBusy(bool) places and hides that label by hand. FrmGojuren does the same thing with msg検索中_ and its own showBusy. Each screen's source file also defines its own button() helper, two of them a named() template as well, and the minimum button sizes differ: 64×28 in one, 72×28 in others. A shared screen kit in ui would own these. The busy notice becomes a ui::BusyNotice and the print selector a ui::PrintChoice.

In this header I forward-declare both classes in namespace ui, retype the two members, and drop showBusy, since the notice will handle its own placement and visibility. A full include is not needed. Callers in the statistics source still need a look so they use the notice's interface instead of setText, show and hide. Tests should pin down that the object names (Msg検索中, cmdHint, the combo names) and the accessible names taken from labels stay the same. The notice should start hidden and sit over its target while a listing runs.